Any screen given an owner always opens centred on that owner. Only some dialogs, such as the name entry box over the game screen, should do that; other owned boxes should open centred on the desktop. Separately, once the name dialog's note closes, the keyboard focus is lost. It should return to the first box the player can use, so they can keep typing without clicking.

Today placeWindow centres on owner_->window_'s geometry whenever there is an owner with a live window, and on the primary screen's available geometry otherwise. Centring is therefore tied to ownership, even though ownership's real job is keeping the window above its owner. I will make placement its own setting on the screen: a centre_ member that defaults to the desktop. placeWindow will use the owner's geometry only when the screen asks for OnOwner and the owner still has a window, and it falls back to the desktop otherwise. Entername will ask for OnOwner. The test should show an owned box that did not ask landing at the desktop centre, with a guard that the desktop and owner centres differ.

For focus, moveFocus already has the loop that walks forward or back from an index and skips controls that do not take the keyboard. I will split that loop into focusAfter and call it from focusFirst with the last index, going forward, so the search starts at index 0. An empty control list needs a guard. Disabled or hidden controls must be skipped, and a test should pin that down.